The test harness counts live GDI and USER objects by probing every handle index up to 0x10000. That workaround for Wine's GetGuiResources lives only in the test code. The product needs the same per-process measurement, so the harness and the product should share one way of measuring.

Right now CountGdiObjects probes each index from 1 up to 0x10000 with GetObjectType. CountUserObjects probes the same range with IsWindow or IsMenu. The header comment explains why: Wine returns 0 from GetGuiResources but resolves a live object from the low 16 bits of its handle. That knowledge sits only in the harness. If dockhost measures its own resources, it would need a second copy, and the test counts could then drift from what the product reports.

I'll have both harness functions return the gdiObjects and userObjects fields of dockhost::MeasureProcess(), include process_resources.h, and trim the header comment so it refers to MeasureProcess instead of restating the Wine detail. Each call takes a full measurement and uses only one field. That is wasteful but keeps the harness signatures unchanged for existing leak tests. I still need to check that MeasureProcess keeps the probing behaviour under Wine. Leak tests should still see the counts return to baseline after windows, menus and bitmaps are destroyed.